In CrossCheck::CheckQso, the early stop for an unreadable QSO row decides whether row q can be read by parsing the table again. The band and minute lookups, by contrast, use the numbers already read during the run. The two readings can disagree. Whether a row counts as unreadable should come from the same pre-read numbers, so the scan limit matches what the comparison itself sees, with no extra table parse.

Today CheckQso keeps a reference to ReportAt(p).table. It uses that reference only to call RowReadable(pt, q) when it sets the scan limit: first_bad_row_[r] if q is readable, else 1. BandAt and MinuteAt work differently. If report and row fall inside numbers_, they return the cached band or minute; otherwise they parse the cell and raise its error. So readability for the limit is judged by one path, and the values compared are taken from another. That wastes a parse per QSO and risks the two not matching.

I'll add a ReadableAt(report, row) beside BandAt and MinuteAt. When the row is cached, a row counts as readable only if neither its band nor its minute is kUnread. When the row is outside numbers_ (for example a comparison made outside Run), it falls back to RowReadable on session_.reports[report]->table. CheckQso then calls ReadableAt(p, q), and the local pt reference goes away because nothing else uses it. I'm assuming the caching step stores kUnread exactly where RowReadable would return false; that still needs a look. A test should cover three cases: a row with an unreadable band or minute gives limit 1, a readable row uses first_bad_row_[r], and an uncached row still goes through RowReadable.